The opening of a streamed (event-stream) reply is written out by hand in several places: the raw prompt stream in two spots, and generation when streaming. Each copy sets status 200, the content type, the no-cache header and the no-proxy-buffering header, then starts the chunked body. These copies can drift apart. Every streamed endpoint should open its stream the same way, defined in one place.

Today rawPromptStream builds the stream head twice. One copy sits on the normal path after the turn is closed and context use is recorded. The other is the early exit when a stop arrives during tokenizing, which answers with a "done" event and no tokens. handleGenerate has a third identical copy in its stream branch. Each sets status and reason from reasonPhrase(200), the Content-Type, Cache-Control and X-Accel-Buffering headers, then calls handler.beginChunked. I'll put that sequence in a beginEventStream helper in the shared SSE code, next to sendSseEvent and sendSseDone, because those already hold the stream's wire format. I'll document that it throws IOException when the peer is gone, as sendSseDone does.

A helper that only filled in the headers and left beginChunked to the caller would still leave one step to repeat or forget, so the helper does both. The behavior must not change. On the normal rawPromptStream path, started still becomes true and the abandon scope still begins only after the head is sent. A test should check the status and all three headers on both the normal stream and the stopped-during-tokenize stream, plus the generate stream.